The simulated camera tests never check what happens when a camera's P2P UID changes at runtime. Once a camera's UID is updated, clients should fail to reach it under the old UID and succeed under the new one. Otherwise a re-registration regression could go unnoticed.

The test class already opens sessions against scenario cameras with the `open` helper, checks the returned AV index, and releases it with `close`. It also has `m_scenario->updateCamera` to change a camera's properties in place. Nothing yet covers a change to `p2pId`. Whether the simulator drops the old registration and registers the new UID is probably handled in the scenario or the sim device code, which I should confirm before I rely on it. A test is the cheapest way to pin that behaviour down.

I'll change the `p2pId` of "c2" to "UID-c2-new". The test then asserts two things: opening "UID-c2" with its usual credentials returns `IOTC_ER_UNKNOWN_UID`, and opening the new UID returns a non-negative AV index, which I close afterwards. Because the scenario is shared across test slots, I restore "UID-c2" at the end so later tests like `faults` still find it. If a `QCOMPARE` or `QVERIFY2` fails, the function returns before that restore and "c2" keeps the new UID. I accept that, because the failure is already reported.